The window code and the script-dialog code each carry their own private copy of the same small template. It wraps a GLib signal connection and its handler id so the handler is disconnected with the returned object. The two copies are identical today, but nothing keeps them that way. Anyone else who needs a scoped signal connection would have to write a third. I want one shared way to make such a connection, living next to the existing signal-connection type in the glib helpers. The window and dialog code should use it, with no change in what any handler does.

The window's build step connects about a dozen signals: script-message-with-reply-received for the bridge handler, script-dialog, print, show and hide, decide-policy, load-failed, load-changed, web-process-terminated, delete-event, focus-in-event, focus-out-event, configure-event and destroy. Each goes through a file-local `connect` template in the anonymous namespace. It calls `g_signal_connect` with `G_CALLBACK(handler)` and wraps the instance and returned id in a `glib::SignalConnection`, and the result is pushed into `connections_`. The dialogs code has a byte-for-byte copy of the same template, which it uses for the dialog's "response" signal and the print operation's "finished" signal.

The need is the duplication itself. The helper only makes sense as a partner to `SignalConnection`, because it produces one from a fresh connection, so it belongs in the same namespace and header as that class. Keeping it per file invites drift. For example, someone might later change the copy in one place to use `g_signal_connect_data` or add flags, and the two paths would then behave differently.

The plan is to move it, unchanged, into `quorel::glib` right after `SignalConnection`. I'll add a short comment saying it keeps the handler id so the returned object can disconnect it. Then I delete both local copies and qualify every call site as `glib::connect`. I'm deliberately keeping the signature the same: instance, signal name, handler, user data. I'm not redesigning it to take a member-function pointer or a capturing lambda. Every call site already passes a captureless lambda converted with unary plus, plus `this` as data, and that keeps the change mechanical. The qualification matters for more than style. An unqualified `connect` inside a class member could fall through to some other name in scope, such as the POSIX `connect`, depending on headers. Writing `glib::connect` explicitly removes that doubt.

Edge cases are few, because the body is identical. It is still a template in a header, so `G_CALLBACK` and `g_signal_connect` must be reachable there. That header already deals in `gpointer` and `gulong`, so GLib is probably included, but I should confirm the gobject header is in scope too. The return is a prvalue, so moving into `connections_` or assigning to `on_screen.response` and `job.finished` behaves as before. Overload resolution shouldn't be an issue. The parameters are `gpointer, const char*, Handler, gpointer`, and each call passes a GObject-derived pointer that converts to `gpointer` implicitly, the same as with the local version.

Beyond the window and dialog files, I should search the project for any other hand-rolled `g_signal_connect` plus `SignalConnection` pairs and move them to the shared helper too. I should also check that no other anonymous-namespace `connect` remains that could quietly shadow the new one. While I'm in the tree, a notification header has a comment line that overruns the wrap width, so I'll rewrap it with no change to the wording.

For tests, behaviour should be exactly as it was. A useful unit test of the shared helper would connect a handler to a simple GObject signal and emit it to see the handler run with the given data. It would then destroy the returned `SignalConnection`, emit again, and confirm the handler no longer fires. That pins down that the id is kept and disconnected on scope exit, which every window and dialog handler relies on to avoid calling into a destroyed `WebWindow` or `ScriptDialogs`.